The status bar's rise and fall marks differ only in colour. When a resource goes up, its icon lights green. When it goes down, the same silhouette lights red. Many colour-blind players see those two as the same, so they cannot tell whether their money, food, settlers, wagons or turns went up or down. Each mark should also carry a shape that says which way the quantity moved: something pointing up on the rise mark and down on the fall mark. The mark should still light only its own icon and still read as green or red.

Today the marks are made from the icon silhouettes. Each one is the icon tinted green or red over a soft halo of the same tint, on a bar-sized transparent picture, and nothing else. So IDB_X_GREEN and IDB_X_RED have the same alpha mask. The existing test, EachMarkLightsOnlyItsIconInItsColour, checks that each mark stays inside its icon's mouse-over region and leans green or red. That is fine for colour, but it cannot catch the thing that matters here: the two marks have no difference in shape.

I'm adding an arrow to each mark at a per-icon anchor. It points up on the rise mark and down on the fall mark, and it is rendered from a small SVG template whose points and fill are filled in per direction. I prefer an arrow to other cues, such as a different glow or a pattern, because up and down is exactly the meaning the player needs. The arrow also needs no colour vision. It has to sit inside the icon's region so the existing containment test still holds. MakeMarks therefore needs the art folder, and its callers need updating.

The new test should pin down shape, not colour. For each region I compare the green and red marks pixel by pixel. A pixel counts as rise-only or fall-only where the alpha gap is at least 64. Each side needs at least 20 such pixels, so a recoloured copy fails. Then I check direction through the mean row of each side. An up-pointing triangle fills the lower corners of its frame that a down-pointing one leaves empty, so the rise-only pixels should lie lower on average than the fall-only ones. The mean comparison runs only when both counts are non-zero, so a failed count doesn't also divide by zero. I also assert that the two marks share dimensions before indexing both.